Tests across the suite check the most recent dialog message by reaching into the message recorder's shown list and calling back() on it. When nothing was shown, that is undefined behaviour instead of a clear failure. Checking the latest message should be uniform and fail cleanly.

Today every test that checks a message box writes messages.shown.back().text or .caption directly. In this vessel dialog test, delete_all_reagents is answered with Cancel, and the test then reads the back of the shown list to confirm the question text and the "提示" caption. Some tests guard this with ASSERT_FALSE(shown.empty()), but many do not. If a refactor stops the question from appearing, back() on an empty vector is undefined, so the test may crash or read garbage instead of reporting a failure. The pattern is also repeated in many files.

I want the fake message recorder to own this. It should expose last(), which returns the latest shown message and fails a test in a defined way when nothing was shown. I can then switch each call site across the test files, this one included, to messages.last(). The existing empty() assertions can stay where they are, because they still give a clearer first failure.